Today the blocks command always lists every block of a challenge, so on a large map you cannot look at just the blocks you care about. The new edit commands (move, rotate, replace, set) also need to show which blocks they changed, in the same text and JSON forms the listing uses. Wanted: blocks takes the selection options (--index, --name, --within) and lists only the matching blocks. Each keeps its number from the whole list, and the count reads as "N of M". The JSON adds a selected count, and edits can report their changed blocks.

The block-listing writers currently take a whole `TBlock_Listing`. They walk `List.Block_Offsets` from the first index to the last through `For_Each_Listed_Block`, reading each block with `Challenge_Read_Block_View` and handing `write` the index, the file offset (the block's offset plus `File_Offset_Delta`) and the view. The JSON writer uses `index != 0` to decide whether to put a comma before a block object, which only works because the walk always starts at block zero. Nothing can ask for a subset, and nothing outside a freshly read listing can reuse these writers. An edit session has its own image, list and mask, not a `TBlock_Listing`.

I don't want to copy the walk into each caller. Instead I'll give the iterator an optional `TBlock_Selection` pointer and have it visit either every index or the selected ones in order. It will pass the callback two numbers. `place` counts blocks written so far, and `index` is the block's number in the whole list. Text lines print `index`, so a selected block keeps its real number. The JSON comma must switch to `place != 0`. If it stayed on `index`, a selection that skips block zero would start the array with a comma and produce invalid JSON. A test should pin this down: select only a later block, then parse the output.

To decouple from `TBlock_Listing`, I'll add a small `TListed_Blocks` view in the header. It holds references to the image and list, plus the mask and the file-offset delta, and `Listed_Blocks(listing)` builds one. Both listing writers convert through it. The edit command can build its own view from the session's image and blocks. It should probably use a delta that maps to the saved file's offsets, but that needs checking in the edit code.

I'll pull out two helpers. `Write_Blocks_Json` writes the comma-separated objects, shared by the listing and by `Write_Edit_Report_Json`. `Write_Block_Count` prints "N of M" when there is a selection and the plain count otherwise. JSON keeps `block_count` as the total and adds `selected_count` only when selected, so existing consumers see no change without a selection. The incomplete-walk note still follows the count. For edits, `Write_Block_Lines_Text` prints just the block lines with no header. `Write_Edit_Report_Json` prints file, backup (a JSON null when there is none) and the changed array. Keeping the selection parameter defaulted to nullptr in the header leaves existing callers compiling. The command runner only passes a selection when `options.Selection.Given()`.

On edge cases: an empty selection should give "0 of M", an empty array, and no stray commas. The early `break` when a block view fails stays in place. It should never fire, but it guards a stale image. Selected indices must be ones the walk lists. The header says so, and I'm relying on `Select_Blocks` producing in-range, ordered indices, which I should confirm. An out-of-range index would make the read fail, and the loop would simply stop. `Item_Done` still runs once per written block, so output streams as before.

Tests should cover several things. With no selection, text and JSON output must be byte-identical to before. A selection skipping index 0 must keep the original numbers and give valid JSON with `selected_count`. The text header must read "N of M". The edit report must write null for a missing backup and the changed blocks as listing objects.